A window's controls keep the text colour and font size they were designed with. The program cannot change them while it runs. It needs to recolour the text of an edit box or label, and to resize a control's font in points, for example to highlight a result. The face and weight of the font must stay as designed.

At present the window header holds a per-control runtime record (handle, pages, dialog, drop target), but every visual attribute comes from the design. FontFor takes only the ControlDesign, so ApplyFonts always sends the designed font. The colour handler reads design.textColour directly. There is nowhere to keep an override, so any change would be lost when fonts are reapplied or the control repaints.

I'll add two per-control fields to Control: an optional text colour and a font size in points, where 0 means use the design. FontFor gains a defaulted points argument and derives the height from it, leaving the face and weight alone. The existing cache lookup on FontDesign then still dedupes fonts. ApplyFonts must pass the stored size so a relayout keeps the override. The colour handler should prefer the runtime colour and fall back to the design's colour, including for transparent labels.

I keep the state in Control rather than mutating the shared design, because the design stays as loaded. A test should check that WM_CTLCOLOREDIT yields the set colour. It should also check that 15 points gives a 20-pixel height scaled to DPI, and that 9 points gives back the designed height.